The session fuzzer only checks that a session file reads, writes and reads back as the same session, and that its entries lie on the view's picture. It never checks what the program does when it opens such a file in a run and saves it again. We need a check that a session saved by the running program reopens to the same entries and display settings and is written out identically. Otherwise a save that loses or changes settings goes unnoticed.

Today the fuzz target reads the arbitrary bytes with ReadSession and writes them back. It checks that the result reads again to the same session, and that every entry's angles stay within 0 to 180 degrees on the view. That covers the file format alone. The path a user actually takes goes further: the file goes through OpenWork, the window adopts it into a RunState, and SessionOf(run) is what Save writes. Anything OpenWork normalises or drops, such as display settings clamped on the way in, is never exercised. I want the fuzzer to take the bytes it has already written and open them with OpenWork as "a.orvandeler" against a fresh RunState. When that succeeds, I adopt the result into a run, save the run, and open the saved bytes again.

The reopen must not fail, so I use FUZZ_CHECK_SAYING and report the error text together with the saved bytes, which makes a failure readable. The reopened store's entries and display must equal the run's. The saved bytes must also be a fixed point: read and written again, they come out byte for byte the same. This needs run/Work.h. OpenWork may reject input that ReadSession accepted, and that case is simply skipped. It is the second open, of bytes we produced ourselves, that must never fail.